When a run is refused because the statistics file would overwrite a file of the program, the message still calls it "the output file". It should open with "The statistics file" and ask to give the statistics file another name, so users know which entry to fix.

The refusal test, IsRefusedBeforeAnythingIsOpenedAndTheProgramStillS..., today expects the same closing sentence for every case: the message must contain "Give the output file another name." That is right when the hourly output collides with a program file. It is misleading when the statistics file is the one at fault, because the user is pointed at the wrong field. The missing-folder refusal is being split the same way, between "output file" and "statistics file", so the two refusals should name the file alike.

I derive the noun from the case name. Cases whose name starts with "the statistics file" use "statistics file", and all the others use "output file". That avoids adding a field to every parameter. The test then pins two things. The message must begin with "The " + noun + "\r\n", and it must contain the sentence asking to give that noun another name. The message code still has to be checked so it builds these words per kind of file.